When a save is given the stamp of the file it started from, the writer checks that the file is unchanged and then renames its temporary file over the name. Another program can put its own file, link, pipe or folder at the name in between, and the save then overwrites it. A save should replace only the exact file it read or made. If the name was free, it should take the name only while it is still free. If something else has appeared at the name, that thing should stay where it is and the save should be refused as changed meanwhile.

Today commit() takes an optional FileStamp, compares it with the name, and then renames. The check and the rename are two separate steps, so whatever lands at the name between them is lost. The class already has an exchange-based path for a writer that finishes a file it holds open by descriptor. That path cannot serve a writer that only has a stamp, because such a writer does not hold the file open. So I am adding commitReplacing(expected, error). It exchanges the temporary file and the name in one step, probably with an exchanging rename where the file system offers one. It then checks that what came out at the temporary name is the expected file: same device and inode, same size and time. If it is, that file is removed. If it is not, the exchange is undone, but only while the name still holds our temporary file, and the write is refused with changedMeanwhile(). A stamp of no file means the name must be free, so the rename must not replace anything. If the expected file has vanished meanwhile, the name is now free and is written anew in the same way. Where exchange is unsupported, I fall back to looking at the name right before the rename. The new file keeps the expected file's access. commit() with a stamp routes through the same logic. I am splitting out replaceOnly() and finishCommit() so the two entry points share the rename and the cleanup.

The stamp has to name the right inode. So FileStamp::matchingFile returns the stamp of the file whose bytes were actually digested, not the stamp of whatever the name held at the first look. Callers that build the expected stamp probably need a look to use it.

Tests should cover these cases:
- A file swapped in at the name between the check and the commit is kept and the save is refused.
- A folder or link at the name is handled the same way.
- A free name taken meanwhile is refused.
- A deleted expected file is recreated.
- The fallback path on a file system without exchange behaves like the cases above.